The skin code can only report which file the stored skin choice resolves to, not which choice that is. Other code needs the effective choice after the usual fallbacks: a numbered skin 1 to 6, or the file picked with Others while it still exists.

Today `storedSkinFile`, in the anonymous namespace, reads the "skin" key. A value from 1 to 6 gives `numberedSkinFile(n)`. A value of 0 gives the "skin name" file, but only if that name is non-empty and `platform::fileExists` finds it. Anything else falls back to skin 1's file. The validation and the fallbacks sit inside the function that builds the path, so a caller wanting the effective choice would have to repeat those rules.

I will move the rules into a public `storedSkin()`, declared in the header next to `numberedSkinFile`. It returns 1..6, or 0 for the Others file, with the fallback comment moved there. `storedSkinFile` becomes a thin wrapper: 0 reads "skin name" again, otherwise it calls `numberedSkinFile`. That second ini read is cheap, and it keeps one source of truth instead of returning a pair. Tests should pin these cases: values 1 through 6 come back unchanged; 0 with an existing file gives 0; 0 with an empty or missing file gives 1; out-of-range values give 1. The file-returning path should give the same results as before.